The trip tests replay each script in the optimised play build to check determinism. When that program is missing, they quietly fall back to replaying in the slow sanitized test build. When the program is present but was linked before the latest source, header or build-file edits, they replay it anyway. Either way the tests can pass without checking the optimised build, or check an outdated one. Both cases should fail at once, before the long first run. The failure message should say where the program is, what is wrong with it, and how to rebuild it.

Today `PlayProgram` returns `ANGLECREST_PLAY_PROGRAM` only when `Executable` accepts it, and otherwise returns an empty string. `ExpectReplaysAlike` reads that empty string as "no optimised build". It prints a SKIPPED line, replays the script a second time in `TestProgram`, and compares that run's captures and saves with the first run's. So a missing program turns into a weaker, slower check instead of a failure. Nothing asks whether an existing program is current, so an optimised binary built before an edit is replayed as if it held the edit.

I'll make `PlayProgram` return the configured path unconditionally. I'll add a `PlayProgramProblem` that returns an empty string when the program is fine and a one-line reason otherwise. Missing is still decided by `Executable`. For staleness, I run `find` from `kSource` over `src`, `lib`, `cmake` and `CMakeLists.txt`, looking for any regular file `-newer` than the program, with `-print -quit` so that one hit is enough. I strip trailing newlines from the output. The first newer file gets named in the message. Both messages end with the same rebuild hint: run `./play.sh` or `./test.sh`, or the cmake build of `ANGLECREST_PLAY_BUILD` with the anglecrest target. A timestamp check is coarse, since touching a file without changing it also flags staleness. But it is cheap, and a false alarm only costs a rebuild.

The check belongs at the top of `PlayFirst`, as an `ASSERT_EQ("", problem)`, so the long sanitized first run never starts when the replay cannot be trusted. That lets `ExpectReplaysAlike` drop the whole fallback branch and use `PlayProgram()` directly, and its comment should now say that `PlayFirst` checked the program. I considered checking in `ExpectReplaysAlike` itself, but that would only fail after the expensive first run, which is the waste the task wants to avoid. The header comments should change too: `PlayProgram` is no longer "empty when not built", `PlayProgramProblem` needs its own doc line, and `PlayFirst` should note that it fails at once on a missing or stale program. The `ExpectReplaysAlike` doc comment still mentions the no-build fallback, so it needs a look.

A few edge cases remain. If `find` itself fails (a bad path, or the program vanishing mid-check), the `2>&1` puts the error text in the output, so the test fails with that text rather than passing silently. Anything outside those four roots that feeds the build would go unnoticed, so the list needs checking against what actually builds the program. A test should pin down that a missing program and a program older than a touched source both produce a non-empty problem naming the path, and that a fresh build produces an empty one.